Turning HTML into plain text in the readers binding should match the Python behaviour exactly. Script and style blocks should be dropped and tags turned into blanks. Entity references should be decoded by html.unescape, and whitespace should be collapsed as Python's str.isspace defines it. The regex work should run in the core without holding the GIL.

The readers core today handles text files: it checks UTF-8, translates newlines and falls back to Latin-1. It has nothing for markup. I am splitting HTML-to-text into two core steps, drop_markup and collapse_whitespace, both built on the project's pyre Pattern. Each pattern is compiled once as a function-local static. The binding's strip_html releases the GIL around each step and calls html.unescape in between. I keep unescape in Python on purpose: its HTML5 rules are the contract, and reimplementing them in the core would risk drifting from them. Decoding after the tags are gone means an escaped tag like &lt;b&gt; ends up as literal text.

The tests should pin several cases. Script and style matching ignores case, and the closing tag must name the same element through the backreference. A lone opening tag with no close is not a block, so only the tag itself becomes a blank. Tags spanning lines also become a single blank. For whitespace, no-break, em and ideographic spaces count, but the zero-width space does not, which matches str.isspace. References should pass through drop_markup untouched.